Today the ordinary time sheet and the summary mirror always identify the employee by PIS. An employee with no PIS, or with a PIS of all zeros, gets a blank or meaningless number there, even when a CPF is on file. The legal files already handle this by falling back to the CPF. The printed sheets should follow the same rule: show "PIS: number" when a real PIS exists, otherwise "CPF: digits". This must hold for sheets printed in a run, a sheet printed on its own, and the summary mirror's header, so that every document names the worker the same way.

At the start of a run, `LidosNaApuracao` reads each employee's parameter set and PIS in one query. It keeps them in `funcionarios` as a pair of int and QString, and copies the string into `folha.pis` for each sheet. The query never selects `cpf`, so a sheet laid out during a run cannot know it. The sheet laid out on its own and the summary mirror probably read only the PIS too, and that needs a look. The result is that a CPF-only employee gets a "PIS" line with nothing useful in it. The legal files already choose between PIS and CPF, and the printed documents have drifted from them.

I want one place that takes the raw PIS and CPF columns and gives back both the label and the number, and every document should print from that. In the run's cache I select `cpf` next to `pis`. The second member of the pair becomes a `TIdentificacaoCabecalho` built by `IdentificacaoCabecalho(pis, cpf)`. The sheet then carries `folha.identificacao` in place of the bare `folha.pis`. The decision is still made once per employee when the run begins, as the comment on the struct promises, and is not repeated for each of thousands of sheets. I could keep `folha.pis` and add a CPF field beside it, letting the layout decide. I reject that because the label and the number have to travel together. Otherwise the run, the standalone sheet and the summary mirror would each re-implement the fallback and drift apart again.

The rule needs care at its edges. An empty PIS and a PIS of eleven zeros both mean "no PIS", so both fall back to the CPF. The CPF is stored with punctuation ("529.982.247-25"), but the legal files use only its digits, so the printed number should be "52998224725". When there is no usable PIS and no CPF, the label stays "PIS" and the number is empty; the zero string is not printed. A real PIS wins even when a CPF exists.

Other places have to change too. The sheet layout must print from the new field. The standalone path that reads the employee itself must use the same helper. The summary mirror's `dadosfuncionario` header must use it as well, keeping its own " : " separator. Anything else that read `folha.pis` has to follow the rename.

The test should be data-driven, with four rows: CPF without PIS, zero PIS with CPF, PIS with CPF, and zero PIS without CPF. Each row updates Clara's record and restores it with a scope guard. For the run path, I call `espelho::LigarApuracao()` and capture the displayed document through `DefinirExibicaoRelatorio`, so I check what the time-sheet window would actually print. The run includes a second employee, Rosa, whose "PIS: 12345678931" line must stay unchanged. That line checks that the per-employee lookup does not leak one employee's identifier into another's sheet.

The test also lays out Clara's sheet alone through `folhaImpressa`. It then prints a summary mirror and checks that the header has exactly one `dadosfuncionario` text, whose last line is the label, " : ", and the number. A fixed date through `THojeFixado` and default prompt answers keep the run deterministic. The prompt texts go into the failure message, so a failed `GerarEspelho` explains itself.